The document object carries two unrelated jobs. It holds the recording itself, and it also holds all the view settings: the shown window, the listed range, the cursor, the zone, line width, grid, records per line and the scale channel. On top of that, the document's one read cursor is both the position the views display and the tool commands use to look up records. So a command that only needs to find which record lies at a time moves the on-screen cursor along the way. I want the view state kept apart from the recording data, and lookups that leave the shown cursor alone until the command has settled on its result.

The command functions all reach straight into the document for view fields: firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord, cursorRecord, windowShifted, currentZone, scaleSensor and the rest. They also use the document's own seek calls to do arithmetic. DefinedZoom shows the problem most plainly. It calls SeekTime(start), reads cursorRecord, calls SeekTime(end), reads it again, and then calls SeekTime(start) a third time to put the cursor back. MoveToTime seeks and then calls Retreat on the document itself. GoToEnd calls SeekLast and then SeekRecord on a listed record it has just computed. Every one of these moves the cursor the views draw, even when the step is only a search.

The cause is that one cursor serves two purposes. My plan is to have the commands search with a cursor of their own built over the document, and then point the views at the result exactly once. I will also gather the view fields into a single display member on the document, so that recording data and presentation state are clearly separate. I could keep the document seeks and save and restore the cursor around each search. That still leaves the shared cursor passing through intermediate states, and it keeps the two roles tangled, so I will not do it.

Behaviour has to stay the same. In DefinedZoom, an end given before the start is still swapped first. I will look up the end first and the start last, so the cursor left behind is the start record. That matches the old final SeekTime(start). In MoveToTime, the loop still backs off one record at a time while record plus the listed width is greater than recordCount and Retreat(1) returns more than zero. The views are pointed only after that loop, and the window is recentred on that record when it falls outside the shown range. In GoToEnd, the first listed record keeps its formula: recordCount plus recordsPerLine, minus the listed width, plus one, and at least 1. The SeekLast call before the SeekRecord looks redundant, because the second seek overrides it, so pointing the views at the computed record should be enough. GoToBeginning points the views at record 1. SetRecordsPerLine points them back at the saved cursor record.

The zone count moves with the display state, so ChangeZone and ZonesWithChannels refer to it there. ShownCount and IsShown now belong to the display state, and ShownCount needs the unit passed in because the display no longer owns it. CanDefineZoom can take a const document, since shownWidth, listedWidth and tell already do.

Other code has to follow. The chart view writes windowShifted, reads the listed range for its scroll bar, and reads scaleSensor and cursorRecord. The test fixtures set the window and listing fields, and they position the cursor through the document's seek. All of these move to the display member and the new way of pointing the views. Any other views that touch these fields probably need the same update, and I still need to check them.

Tests should pin down three things. After DefinedZoom, cursorRecord equals the first record of the new window. After GoToEnd, firstListedRecord equals the cursor for each records-per-line case. The zoom commands still emit the shown-window hint with the cursor record, followed by the bring-record hint for the listed first record. ResetData should still restore the display defaults: zone 1, line width 1, grid off, one listed row, cursor at record 1, and no scale channel.